A DDE client link still reports itself open after its server has gone away. Until a transaction fails, nothing shows the link closed. If a server of the same name registers again, the old link carries on with the new server as though nothing happened. A link should read closed from the moment its server leaves, and stay closed until it is opened again.

Today the registry maps a folded service name to a bare Server pointer. The link only records its mode, so isOpen and linkMode show Manual until execute happens to call findServer and get nullptr back. If a server re-registers under the same name before that call, findServer succeeds and the stale conversation quietly talks to the new program. Comparing Server pointers would not fix this, because the same object can register again, or a new one can land at the same address. So I want each registration to carry a serial that is never reused, handed out only when an entry is actually inserted, with 0 meaning unserved. Re-registering the same server without unregistering keeps the existing serial.

The header declares registrationOf. The link stores the serial when it opens, and isOpen compares against it, which makes linkMode derived state. Tests should cover a server going and coming back, and a server that unregisters during execute.